The command-line tool cannot encrypt or decrypt a binder, nor bring back unsaved work the program left behind, so scripts have to open the GUI for these. A mistyped command dumps the whole help text instead of saying what that command expects. Scripts run without a desktop session (cron, ssh) get a stray XDG_RUNTIME_DIR warning from printing. Giving `--password` on the command line exposes the password without a word. Wanted: `encrypt`, `decrypt` and `recover` commands, `create --title/--author`, short per-command usage errors, no spurious runtime-folder warning, a warning about `--password`, and help text describing all of it.

Today `run` reads the leading options, picks the command word, and looks it up in a map of seven commands: create, add, list, extract, info, search and print. When a command returns `ExitUsage`, or `check` does, the tool prints the entire `Usage` text and exits 64. That is too much for a script that mistyped one argument: the one relevant line is buried in a page of help. I want a wrong command line to name just that command's form. The help text already holds each form on a line starting with two spaces and the command word, so I can find that line and keep the part before the first double space. This avoids keeping a second copy of every synopsis that could drift. The create entry now wraps its description onto following lines, and its first line has no double space, so the whole argument form comes back. Where a command has two forms, as recover does, the first matching line wins and only that form is printed. That needs a look.

The new commands come from other files. `encryptCommand`, `decryptCommand` and `recoverCommand` go into the map beside the others and run with a `CliSession`. Some wrong command lines are only found deep inside a command, for example an unknown `--kdf` value. For those a `UsageFault` carries its own text. The tool catches it before `FileError`, prints it after "quillery-cli" and the command name, and returns `ExitUsage`. The message is specific there, so the short synopsis is not added on top. I still need to check that `UsageFault` lives in a header this file already includes.

`--password` is accepted as before. It now prints a warning on standard error that points to `--password-file`, including `-` for standard input. It also records that the password came from the command line and passes that to `CliSession`. The help says an encrypted binder never takes its passphrase from `--password`, and the session probably enforces that using this flag. Exit code 2 now also covers a missing or wrong passphrase, so the help text has to say so.

Printing needs a `QGuiApplication` on the offscreen platform. Without a desktop session, Qt warns that XDG_RUNTIME_DIR is not set, and a print job does not need that folder at all. I install a message handler only while the application is constructed. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set", passes everything else to the previous handler, and is removed right after construction. I could unset logging categories or set the variable myself instead. But setting the variable would wrongly affect encryption, which, per the help, keeps its plain copy only in $XDG_RUNTIME_DIR and requires a memory file system with mode 0700. So filtering that one message during startup is the narrowest choice. Later warnings still reach the user.

The usage text gains several notes. It documents the encrypt, decrypt and recover lines, and the `--title` and `--author` options of create. It explains how extract cleans file names: control characters are dropped, and a leading "." or "-" gets "_" before it. It says printed names have control characters escaped. It adds the note on recognising encrypted binders by their first bytes. These must match what the commands in other files actually do.

Tests should pin down the following. A bad argument list for a command prints exactly "usage: quillery-cli " plus that command's form, and exits 64. A `UsageFault` prints the command name and its message, and exits 64. `--password` writes the warning to standard error and still opens a protected binder. `print` with XDG_RUNTIME_DIR unset writes no runtime-folder warning. The new command words dispatch rather than falling through to the full usage.